Searching a large image for a short, common signature such as four zero bytes is slow when the image is full of zeros. The vector scan spends a whole progress stride comparing too few anchors, waking up for many starts that then fail. Only after that stride does the search notice and compare more anchors. Its first anchor's loads also land wherever the starting offset happens to put them. The search should adapt to such images quickly and stay exact: it must never report a later match or skip one.

Today `searchWith` hands each progress stride of up to `kProgressStride` starts to the vector scan. Afterwards it checks whether more than one start in `kCandidatesPerAnchor` passed the anchors without matching. If so, and the plan has anchors left, the next stride compares one more anchor. The kernel never looks at its own candidate count, so in a zero-heavy image the first 256 KiB of starts all run with the starting anchor count. Every false candidate costs a full comparison. The vector scan also starts at `from` as given, so its loads are unaligned.

I want the kernel to stop as soon as it goes over budget and report where it got to. The search loop can then add an anchor right away instead of at the end of the stride. For that, the kernel and `searchWith` need one shared budget function, taking a begin and end, in place of the local constant. The kernel checks it after each round of starts and returns the next unexamined start with `found` false. The caller's check over [s, r.next) then probably still fires, since fewer starts mean a smaller budget. It still advances `s` to `r.next`, so no start is skipped. Before the vector loop, I run a short lead of starts through `scanPortable` so that the first anchor's address is a multiple of `kVectorAlignment`. The lead may itself find the match, and then I mark `passed` and return as the loop does. I only do this when at least `kScanBlock + kVectorAlignment` starts remain, so a full block is left after the lead.

Tests should plant four zeros past the first stride of a zero-heavy image and compare with the reference. They should also call each vector scan directly with every anchor count and several begin offsets. A reported match must be the first in range, and a returned `next` must never pass a match.